An AVI file opened through one board handle should stay usable after that handle is closed. Today, if a caller closes the handle and reopens the board, starting a capture on the file sends through a connection that no longer exists. A close on one thread can also destroy a file that another thread is still using. The stop commands do not check direction either, so a playback stop sent to a capture is signalled as if it were valid. A further gap: the still-capture export accepts any pixel format. It should accept only the formats the board's own still supports.

Right now each DvAviRun keeps a bare CBoardConnection pointer, which NewRun fills with the connection that opened the file. Runs sit in a per-board map as unique_ptr. FindRun takes g_filesLock, returns a raw pointer and releases the lock. A command 64 on another thread can then TakeRun the same handle and destroy the run while the first caller is still inside the switch. The connection pointer has the same problem. After ZarDcClose the run still points at a connection that is gone, and starting a worker later sends through it.

For lifetime I am switching the map to shared_ptr. FindRun hands its caller a share and TakeRun moves one out. A close that races with another command then only removes the run from the map, and the last holder destroys it. NewRun can still build a unique_ptr, because AddRun takes a shared_ptr and the conversion is implicit.

For the connection, the run holds a counted reference through AddReference and Release. I wrap this in a small Use(c) that takes the new reference before dropping the old one, so reusing the same connection never lets its count reach zero. Commands 11 and 16 call Use(c) when no worker is running. That way the worker sends through the handle that starts it, not through a closed handle. I leave the connection alone while a worker runs, because that worker is still using it. A worker whose handle closes underneath it keeps the object alive through the reference, and its requests fail until it ends. The destructor releases the reference. There is one exit-time catch. When the library's statics are torn down, the library has already deleted every connection, so releasing then would touch freed memory. I give g_files a destructor type that marks every remaining run abandoned before the map's own destruction runs. Abandoned runs stop their worker but skip Release.

Commands 12 and 17 only checked WorkerRunning, so command 12 on a capture would signal kStopPlay to the capture worker. I am making the check compare the direction: command 17 must match file->Writing(), and anything else returns -30. I am also dropping finishAtClose. The close path already finishes any file that has been written to, so the flag adds nothing. Wherever it is still read, that read has to go as well.

The still-capture export is separate but small. After the field checks, ZarIoHpsCaptureImage should reject any PixelFormat other than ZAR_HPS_FORMAT_BGRA, ZAR_HPS_FORMAT_BGR or ZAR_HPS_FORMAT_UYVY, returning ZAR_E_BAD_ARGUMENT. It should reject before it touches the bitmap header.

Tests should pin down several things. A file opened, then its board handle closed and the board reopened, can still capture through the new handle, and the finished AVI has the expected frame count. On a running capture, command 12 returns -30, while 17 still ends it and the one-frame file closes with one frame. The still-capture test should accept a good record and refuse the same record with an unknown pixel format. I would also like coverage of a close racing a command on another thread, though that is probably hard to make deterministic.